The lister test files each carry their own identical copy of the table-row struct and the loop that runs each row and checks output, diagnostics and exit status. The copies can drift apart. Everyone wants one shared definition that all lister test files use, with no change in what the tests check.

This test file defines a Case struct (args, out, err defaulting to empty, status defaulting to 0) and a run_cases loop. The loop calls run_lister for each row and compares out, err and status, labelling each failure with the joined arguments. The long-format test file has the same struct and loop, character for character. If one copy gets fixed or extended, the other would quietly keep the old behaviour. So I move both into the shared helper header and source. The struct gets the more descriptive name ListerCase, and run_cases is declared next to run_lister.

Here I only delete the local copies. The existing tables probably build rows with brace initialisation and do not name the type, but that still needs a look. In the long-format file the Example struct names Case and must switch to ListerCase. Whatever brings the shared header in also needs checking. The tests should pass unchanged. A row that leaves out err or status must still expect an empty string and 0.